A test can plan another thread to start before some call number. If the process under test makes fewer calls than that, the thread never gets its turn. When the test then joins its threads, that thread has never run and does not count as ended. Threads due after the process's last call should still run, until they end or wait, before the test joins them, so such plans behave sensibly.

Today `arrive(n)` does everything that happens just before call n. It delivers or pends planned signals, moves rivals from coming to waiting and runs `progress_rivals`. It then walks `t.others` under the `turns` mutex and hands each due thread its turn. It notifies `turned` and waits until that thread's phase is no longer `running`. Only the call path reaches that hand-off. So a thread whose arrival number exceeds the last call ever made is never started. `join_threads` then finds it unfinished and probably returns false, or waits on something that will not come.

I will split the thread hand-off out of `arrive` into `start_threads(n)` and leave the rest of `arrive` as it is, in the same order. `arrive` calls it last, as now. `join_threads` calls it with `SIZE_MAX` first, so every thread not yet started is started through the same locking and turn logic. I am not copying the loop into `join_threads`, because two copies of the turn protocol would drift apart. Calling `arrive(SIZE_MAX)` would be wrong too, because it would also act on signals and rivals at a fake call number. Threads already started must not be started again, and I still need to check how the loop's phase test handles that. I also need to check whether threads should start after the process was killed. A test should plan a thread for a call number past the last call, then check that `join_threads` runs its body and reports all threads ended.